The view-position test that cancels a resize preview of a different size no longer runs its scenario. The geometry functions, including the resize action, are beta-only, so in a fresh test directory the action can be disabled and triggering it does nothing. The test should enable beta features and confirm the action is usable before relying on it.

The test creates a 1200×900 bitmap in a temporary directory and builds a TFormMain pointing at "movra32" there. It then triggers "ReSizeAction" and expects a queued handler to drive the dialog and click Cancel, which it checks through the `driven` flag. The geometry functions are gated behind the beta option, so with no ini file in the test directory the resize action is probably disabled. Triggering a disabled QAction does nothing, so the dialog never opens and the test fails on `driven` without saying why.

I will write a movra32.ini into the test directory before constructing the form, with Beta=1 under [Option], so the form loads with beta features on. Action enable states are probably refreshed lazily, so before triggering I will call g_MainProc->UpdateActions() and assert that ReSizeAction is enabled. If the gating changes later, the test then fails at a clear point. This needs <fstream> and the mainproc header. I set the option through the ini file rather than forcing the action enabled, because that follows the same path a user takes.